Some designer tests build their design files at run time. One builds a model in code and saves it with the project's own file writer. Another assembles raw spec-file lines by hand. The fixtures should instead be real design files kept in the source tree. That way a test does not depend on the writer it may be checking, and the inputs can be read and reused.

Today the two-screens-wide test builds a ModelFixture of 30000 by 20000, splits index 0 into columns and index 1 into rows, and saves it through frameset::DesignFileWriter::save into a temporary "wide.spc". That ties a reading test to the writer and to designbuilder. The fractional-borders test in the sibling file writes hand-joined lines with CRLF endings and 51 padding rows. Both are hard to review and easy to get subtly wrong. I would rather check the files in under tests/frameset/data and copy each into a QTemporaryDir, because a test may save over the file and must not touch the source copy.

The helper locates the files through the TRELLIS_SOURCE_DIR environment variable, so the test runner probably has to set it; that still needs a look. The helper returns an empty string when QFile::copy fails. The tests then QVERIFY that the path is not empty, so a missing file fails loudly instead of showing up later as a confusing dialog answer. The checked-in files must reproduce the old content: the wide layout, and the fractional twip edges with the exact same coordinates. Once this test no longer uses the builder or the writer, their includes go away.